Shrinking a title picture costs too much per frame. Every frame re-reads each picture row's run codes. For every ink run it also adds a whole column's weight to each stage column the run covers in full, even when many picture rows fold into one stage row. Long runs on tall pictures therefore repeat a lot of work on every frame of the shrink. The shrink should get cheaper per frame while the levels it writes into the buffer stay exactly the same.

Today, each frame of `Shrink` builds `columnOf` and `edgeWeight`, which hold each picture column's first and last stage column and a run's head and tail weights. `AddRowRuns` then walks the row code of every picture row. It merges runs that meet and cuts them at the width. It adds the head and tail weights to the partly covered end columns and a full column's weight to every column in between. The decoding gives the same result on every frame, and the middle columns make the work grow with run length times rows.

I'll decode the runs once per entry into `CPtDataT`, packing each as start | end << 16 with a per-row start index. A helper in the other file fills this on the first shrink, using the same merge-and-cut rules as now. The per-column data becomes two `runEdges` entries of column and weight: a run starting at a column, then one ending before it. Where many picture rows make one stage row, the whole middle columns only get a step up after the first column and a step down at the last, kept in `steps`. The steps are summed into the accumulator when the row is stored. The sums wrap in 32 bits, so moving the additions around cannot change the result. A run inside a single column still takes both end weights less one full column, which equals its own units.

I still need to check where the cached runs are rebuilt when an entry's picture changes. A test should compare the shrunk buffers against the current output over several scales. It should cover single-column runs, runs cut at the width, merged runs, and split rows.